The S3 fragment tests set up their own storage device by hand. In SetUp they build a brick description from the bucket parameters and register it. In TearDown they unregister it, using a flag to track whether registration happened. Other S3 test suites probably repeat the same steps. I want this suite to use a shared fixture that owns that setup and cleanup, so the boilerplate lives in one place.

Right now FragmentS3Test inherits from S3BucketFixture. Its SetUp fills a BrickData with BrickTypeS3, the bucket full name, the user name, the password and BrickProtocolHttp, then asserts that IODeviceManager::RegisterIODevice succeeds and sets m_registered. TearDown calls BackendSS::DeleteBackEndSS and unregisters the bucket only when m_registered is true, then hands off to the base fixture. None of that is specific to fragments. It is the same storage-unit plumbing any S3-backed test needs. I plan to move it into a fixture built on the bucket fixture, S3StorageUnitFixture, and make this class derive from that instead. That way each suite no longer rebuilds the brick or tracks its own registration flag.

The order in SetUp still matters. The base SetUp now registers the device, and the early return on IsSkipped() or HasFatalFailure() must still run before USE_POOL. That keeps a skipped run or a failed registration from going further. TearDown keeps calling DeleteBackEndSS before the base TearDown, so the backend is gone before the device is unregistered. I need to confirm the new fixture unregisters only what it actually registered, as the old flag did. The includes for io_device_manager.h and s3_bucket_fixture.h can go once nothing here uses them. The existing parameterized tests, such as WrittenImageReadsBack, should pass unchanged, and that is enough to show the fixture is equivalent.